In the browser build, a program that polls for a reply with many short sleeps waits much longer than it asked. A loop of 2,000 sleeps of 1 ms should time out after about 2 seconds, but each sleep yields to the page's event loop and picks up extra delay, more so on a busy machine. Timeouts then stretch well past their intended length. Polling waits should add up to the time requested. A pause that follows a message sent to the device must still never be shorter than asked, because those pauses pace the target.

Today platformSleep hands its length straight to webSleepUntilDeadline, which awaits Module.webMidi.sleep(milliseconds). The comment above it explains why it yields to the event loop until a deadline rather than using a timer: browsers clamp timers to 4 ms, and to one wake-up a second in a hidden tab. Each call therefore measures its deadline from the moment it starts. A single pause comes out close to what was asked. A run of pauses does not, because every turn of the loop adds a little overshoot and those overshoots accumulate. Portable code that counts its timeout as the number of 1 ms polls ends up waiting far longer in the browser than on a native platform.

The fix is to let back-to-back sleeps share one timeline. When a sleep directly follows another sleep, its deadline should be the previous deadline plus the new length, not now plus the length. Lateness from one turn is then absorbed by the next, and 2,000 polls of 1 ms come to about 2 s. I can't apply that to every sleep, though. If a program sends a message and then pauses to pace the device, continuing an old timeline could make the pause shorter than asked, or skip it entirely. So the first sleep after any other activity has to start fresh, from now.

I'll track this with a file-level flag, onTimeline. platformSleep passes it through as a new int argument to webSleepUntilDeadline and then sets it. Most other entry points in this file clear it: portName, opening and closing inputs and outputs, platformBeginSend, platformSendDone and platformAbandonSend. platformStartup resets it along with accessAsked. Clearing on every non-sleep call, not just on sends, errs toward the longer wait, which is the safe direction for pacing. platformStartInput, platformPrepareInputBuffer-style helpers and platformReleaseInputBuffer don't clear it. Those look like bookkeeping a polling loop may call between sleeps, and I'll check that they don't break polling.

I considered keeping the deadline on the C++ side. The clock and the yielding both already live in the JavaScript helper, so it is simpler to let the helper keep its last deadline and tell it with a boolean whether to continue from that deadline. That means the other half of the work is outside this file. Module.webMidi.sleep has to accept the second argument, remember the deadline it last reached, and when asked to continue, add the new length to that stored deadline instead of to the current time. I still need to write and check that part. If the continued deadline is already in the past, the helper should probably return quickly, ideally still yielding once so the page stays responsive and incoming MIDI is delivered.

A few edge cases. Incoming MIDI callbacks fire from the event loop, not from the program's calls, so they leave the timeline running, and a poll loop that reads the buffered result keeps its budget intact. The first sleep after startup starts fresh because the flag begins false. If the tab is hidden, a long stall may push the shared timeline far behind. Later polls would then run with little or no wait until they catch up, which matches the intent of counting the total and not each step.

A test should pin down three things under a controllable clock in the JavaScript helper. Many consecutive short sleeps should end near the sum of their lengths even when every turn overshoots. A sleep right after a send, open or close should last at least its full length regardless of earlier sleeps. After platformStartup, the first sleep should begin a new timeline.